The saved-state check that runs before JUCE reads a restored state is too loose. It admits attribute names containing ':', '.' and '-', so a name starting "base64:" gets through, and the value tree then decodes that value as a binary block of whatever size the text declares. It also puts no limit on how long a name or an attribute value may be, and JUCE rebuilds a value once per reference it holds. The check should admit only names the plug-in itself writes and refuse overlong names and values, with every genuine saved state still restoring.

Right now isNameCharacter takes letters, digits, '_', ':', '.' and '-', the same set JUCE's reader takes into a name. Matching the reader was the point, but it lets in a form JUCE gives its own meaning: an attribute whose name starts "base64:" makes the value tree decode the value as a binary block, sized by what is written before the dot. skipName only asks that a name is non-empty. scanAttribute walks the quoted value, hands each '&' to scanReference, which returns a plain yes or no, and counts nothing. So a single value can be as long as the whole text allows, and the reader appends each reference to a string it measures again, so one long value full of references costs time well beyond the length of the text.

For names I narrow the set to letters, digits and '_'. The plug-in's own names are ASCII words of that kind, so nothing it writes is lost. Refusing ':' alone would close off "base64:", but the reader attaches no other meaning to '.' or '-' that I want to keep, and the smaller set is easier to state in the header. The comment on isNameCharacter should say why it no longer follows the reader. I also make skipName refuse any name longer than longestName.

For values, a limit on the raw bytes between the quotes is not the measure I need. What the reader builds, and what the tree keeps, is the value with its references read. So scanReference and scanNumericReference should report how many bytes of UTF-8 a reference stands for, with 0 meaning refused. The five predefined names each stand for one byte. A numeric reference stands for the UTF-8 length of its code point, which a small utf8Length helper works out, and only once isUnicodeScalarValue has accepted the code point. scanAttribute then adds one for each plain byte and the reported count for each reference, and refuses as soon as the sum passes longestValue. Checking inside the loop keeps the work bounded even when the text is far longer than the limit. scanContent only needs to know whether the reference is accepted, so it compares the result with zero.

While I am in scanAttribute I replace the old `return position++ < text.size();` with an explicit test for running off the end, followed by stepping past the closing quote. It behaves the same, but it no longer advances position on the failing path, and it is clearer. Both limits are inclusive: a name of exactly longestName bytes passes, and so does a value of exactly longestValue bytes. A saved value is under 20 bytes and the longest name 13, so both limits of 256 leave plenty of room.

The header has to change to match. It needs the two constants with a note on what they measure, the new return types of the reference scanners, the names rule in the isSafeToParse comment, and an account of the "base64:" form and the repeated appending alongside the other reasons the check exists.

Tests should pin down several things. Names holding ':', '.' or '-', and a "base64:" name in particular, are refused. A name of exactly longestName passes and one byte more is refused. A value of exactly longestValue bytes passes, and one more is refused, whether built from plain bytes, from predefined references or from numeric ones, so that multi-byte references are shown to count their UTF-8 length. A full document of every real parameter, topped up with many long-named and long-valued children up to the element, attribute and text limits, must still be admitted, so the new limits do not shut out large but genuine states.